Starting a new document keeps the supplier page's payment details (the first account: payment means code, bank name, IBAN, BIC, creditor id), but the further accounts the supplier is paid into are lost. They belong to the supplier and should carry over. Anything tied to a single invoice should not.

Today keepSupplierPage copies a fixed set of supplier fields from the previous document into the next one. Among them are paymentMeansCode, bankName, iban, bic and creditorId. It never touches furtherPaymentMeans, so every further account the user entered disappears when a new document starts. That is annoying now that the supplier page gets its own list of further accounts. Copying the whole PaymentMeansEntry would be the obvious shortcut, but each entry also holds per-invoice data such as the remittance text, card details, mandate and debited account. Those must not leak into the next invoice.

So for each entry I build a fresh PaymentMeansEntry and copy only code, iban, accountName and bic. I drop an entry when all three account fields are empty, because keeping just a code would leave an empty row. The test should feed in one entry that has account data and one that has only per-invoice data (a card number). It should expect just the first entry, with code and account fields kept and the rest blanked.